Queuing a long list of jobs in the encoder does not scale. Every pending task keeps its inputs and its working output open, along with its library state. A few thousand tasks therefore run past a normal 1024 open-file limit, use a great deal of memory, and can disturb files that already exist at the output paths before anything runs.

A pending task should hold no open files and little memory. It must leave existing outputs untouched, and its records and probe should still answer. Two thousand jobs should run under a 1024-file limit. An input deleted before its turn should fail only that job, with a message naming the file. Stopping a long run should deliver every notice promptly, with the final notice last, and leave no output behind.

Today, building a task opens its inputs and its working output, and the task keeps them open until it runs or is destroyed. The TFFmpeg destructor reflects this: a task that never ran still has its outputs open and empty, and the destructor closes and deletes them. Per-task cost is therefore a few descriptors plus decoder and muxer state, multiplied by the length of the list. At Stop, each never-started task's termination also runs on its own notification thread. Those threads are ordered by the FNoticeIssued and FNoticeDelivered counters, so a stop with two thousand queued tasks spawns and serialises two thousand threads.

The root cause is that "built" and "open" are the same state. I want to separate them. A task is built once from its records, so the probe (Decoders(0)->AudioStreamCount()) and OutputOptions remain valid. Its files and library state are then released. They are rebuilt from the same steps when the caller changes the task or when it starts running. That means factoring the output-opening part of SetOutputFile into something that can run on either the caller's thread or a worker, and giving OpenTaskInput a read time-out parameter.

The obvious shortcut, raising RLIMIT_NOFILE or opening lazily without ever building, is wrong. Raising the limit does not fix memory. Never building would lose the probe answers and the early error reporting callers rely on. Releasing everything has its own cost: a short list would open every file twice. So the first tasks of the list, the ones that run first, stay open once built. So does the one most recently built or changed, because the caller is likely still adjusting it. Sources or outputs that cannot be opened twice, such as pipes, URLs and devices, must also stay open.

The edge cases follow from reopening. An input can vanish between queuing and its turn. The reopen then has to fail that one job with an exception notice naming the path, create no output, and let the rest finish. A reopen failure must leave the task released again rather than half-open. Working outputs should only exist while a task is open, so an older file at an output path is never truncated by a pending task. Stop has to end never-started tasks without reopening them. For the notices, I'll replace thread-per-notice with a queue of pending info/event pairs drained by one delivering thread at a time. That keeps the final notice last without the counter handshake.

The tests should pin the behaviour down. With ten thousand pending tasks, open descriptors may grow by at most two per kept-open task, 2 × 17, and at most 17 .part files may exist. Resident growth stays under 100 MiB, a check skipped under ASan and TSan since they hold freed memory. The pre-existing out20.mp3 keeps its contents, and task 70's records and probe still answer. A second test lowers the soft limit to 1024 and runs two thousand FLAC jobs on two threads. It deletes the input of task 100, which lies beyond the kept-open ones. That job must fail with its path in the message and no gone.flac, and every other output must decode to 2205 frames.

A third test starts two thousand slowed jobs and stops at once. It checks that there is one notice per job plus the final one at the end, that none is Finished, and that only the input remains in the directory. It also records the stop time as a property rather than asserting on it.